Today the page rewriter writes its rewritten objects straight to the output file and fills in the output cross-reference records itself. That ties it to one output layout, the full rewrite. Changed objects should go through whichever output strategy is in use, so that the strategy decides placement and bookkeeping.

Right now CPageRewriter::writeObject takes COutputFile and a vector of CXrefRecord from its CContext. It records the current output position, the generation and XREF_IN_FILE in that vector, then writes the bytes. The check it uses is whether num lies within outRecords. This means the rewriter knows how the cross-reference is built. A different writer, such as an appended update, cannot decide that for itself. So I am replacing output and outRecords in the context with a single COutputWriter and passing each changed object to writeChangedObject together with its number and generation.

The bounds check now tests against m_context.xref.recordCount() and no longer against the size of the output vector. When the object is out of range I pass generation 0 and do not call generationFor. A new page-rewrite test, or an updated one, should confirm that objects placed at and after recordCount (gs, image, page, stamp) come out with the expected text. Every place that builds a CContext has to be updated as well.